When applying changes from the command line, progress is printed as a long stream of separate message lines, which clutters the terminal. Progress should show compactly when stderr is an interactive terminal, and stay plain line-based output when it is redirected or piped.

Right now runApply announces "Applying changes..." and then passes session.applyJob(opened.root).run a callback built by progressLines, which sends every progress line straight to console.message. Whether stderr is a terminal or a log file, the output is the same: one message per line. That is fine for captured logs, but in an interactive shell it buries the actual result. The callback has no state, so it cannot redraw or know when the work ends.

I'll move this into a small display object in cli/applyprogressdisplay.h. It takes the console and the result of isTerminal(StandardStream::Error), hands out a callback for run, and has finish() to close any partially drawn line. finish() must run before "Apply failed." or the error text, so that neither is printed on top of a half-drawn progress line. I'd rather not just branch inside the lambda, because the terminal path needs state and a cleanup step. Tests should check that the non-terminal path still gives one message per line, and that finish() leaves the console clean on both success and failure.